The streak tracer currently runs one band of rows at a time: each band is split into column tiles, and the next band does not start until every tile of the current one is done. Streaks cluster where the picture has contrast, so tile costs vary widely, and most workers sit idle waiting for the slowest tile in each band. Workers should pick up new work as soon as they are free. Throughout, every streak start must still be traced exactly once for any frame shape and thread count, and progress must only rise and end at the full range.

Today the streak tiles trace starts in bands of kBand rows. Each band is cut into C column tiles, one task per tile, and each tile owns a private window of glow cells reaching kMargin pixels past it on every side, so most deposits land without atomics. The band acts as a barrier, which is why the workers idle. Tile cost follows where streaks gather, and that is uneven by nature, so a finer static split would only shrink the gaps, not close them.

My plan is to make the tile the unit of work. Workers take the next tile whenever they finish one, in rounds of whole bands, starting each round from the last column. Each worker then owns a private window that it places over whichever tile it is tracing. Because the window now outlives one tile, the rectangle of written cells matters more. The fire and smoke walks will keep that rectangle in a local record and widen the window once per streak, instead of updating the window's fields at every step. Those walks must therefore break out of the loop rather than return, so the record is still handed over. The merge and flow passes in those operators probably move to the transposed block walker too, and each still needs a look.

Dynamic handout brings risks that fixed tiling did not have. A start can be skipped or traced twice at the edges: a last tile or band cut short, a frame narrower than the tile count would like, a single row, or a 1x1 frame. Allocate also takes a lead value whose effect on tiling I want covered with nonzero values. Progress is a second risk. Tiles now finish out of order, so progress probably has to be counted from a shared completion tally, not from tile position, to stay non-decreasing.

The test should pin down exactly those properties, across several shapes and thread counts of 1, 3 and 8. It records every callback into a per-start atomic counter, since calls arrive from many threads, and checks that each count is exactly 1. It routes progress through a recording sink with the channel set to 0..1 and restores the channel afterwards. It checks that the values are sorted and that the last one is 1. The callback ignores the tracer, so the tracer can be built with null inputs and a zeroed glow buffer.